Hot keys appear to users as Mac-style modifier glyphs: in the cheat sheet, the sidebar, the status menu and the hot-key warning dialog. Those texts should read the way the desktop writes shortcuts in its own menus, like "Ctrl+Shift+F5", so users recognise them.

Today the cheat sheet builds its key text by joining stringRepresentingModifierFlags with stringRepresentingKeyCode. Other places take a hot key's visualRepresentation(). Both produce the glyph form, which is also the stored form. That form is foreign on X11, and it doesn't match Qt's native shortcut text. I don't want to change the glyph functions, because stored data depends on them. So I'm declaring a separate function in this header, stringRepresentingKeys(keyCode, flags, reflectExactModifierKeys, recordedKey), that writes Qt's native text. The call sites switch to it, or to a hot key displayString() that probably wraps it.

There are edge cases. With exact sides, a modifier held on one side only should say which ("Right Ctrl+Left Shift+A"), while one held on both sides stays plain "Shift". Without exact sides, "Shift+A" stays plain. A key the layout neither names nor maps to a character falls back to recordedKey. If there is no recorded key either, only the modifiers are shown, as "Alt". Keypad keys, fn, arrows and non-ASCII characters such as "Alt+Ä" should be covered by a test table. The menu test should compare against displayString().